The simulated logger's flash holds only placeholder pages. Each page has a status word, a device time and some made-up filler bytes, and none of it follows the factory configuration's logging groups. A reader that downloads and decodes this flash as real recorded data therefore gets nothing meaningful. That leaves the download-and-decode path untestable against the simulator. The simulator should instead fill its flash with properly encoded recordings. These should follow the configured groups, periods and inputs, with plausible analog values, runs a minute apart, sessions six hours apart, and matching session markers in scratch memory.

Today `TSimLogger::FillFlash` lays sessions out from the start of flash, each rounded up to an erase sector. For each run it writes `max(1, runSeconds/4)` pages. Every page gets a hand-built header: status 0xB1, with 0x02 on a run's first page and 0x04|0x08 on the session's very first page, then a device time that advances by 4 per page and by 120 between runs. Bytes 6 to 63 are filled with `k*7 + p`. The page layout looks right to code that only checks headers. The payload, though, has nothing to do with the logging groups in `configImage_`, so a decoder sees garbage samples.

The fix is to derive what the recorder would actually sample. I can read the factory configuration into a `TController` from `configImage_` past its first two bytes, then call `BuildLoggingGroups`, and build a list of groups from it. Each group gets its `periodMs`. Its inputs are the entries of `ChannelMap()` whose low five bits equal the group index, taken in input order and capped at `kMaxGroupChannels`. Groups with a zero period or no inputs get dropped, because an encoder cannot do anything useful with them.

I don't want to hand-roll page formats here a second time. The encoding belongs in its own component that knows the on-flash record format, `TFlashImageEncoder` in `sim/flash_image_encoder.h`. I give it the groups, the start address and the sector size. The session begins at tick 1000 with the session's device time. Later runs start 60000 ticks (one minute) after the current tick, with their device time computed as `sessionTime + (tick - 1000)/1024`, since ticks are milliseconds and device time counts 1.024-second units. Each run advances for `max(1, runSeconds) * 1000` ticks and ends with a time mark. The sample callback takes `AnalogValues` at `startMs_` plus an offset of an hour per session and ten minutes per run. It masks each value to 12 bits and picks the group's inputs, so runs differ from each other. The six-hour spacing stays the same in substance: the old `86400/1.024/4` expression becomes the constant 21094.

I have to be careful about where the encoder writes and when state changes. The encoder builds its image in memory, so nothing reaches `flash_` until I know it fits. I stop before a session if even one sector past the aligned address would overrun flash. I also stop if the finished image would overrun. In both cases no scratch marker is written for it. `sessionStart_` should be set only after `CopyIntoFlash`. The scratch marker should use `address / kPage`, and `address` advances by the image size afterwards, so `writeAddress_` still lands just past the last session. The bound checks widen to 64-bit so that an address near the end cannot wrap.

Beyond this file, the encoder and `CopyIntoFlash` need to exist. The includes for the log record types and the encoder header have to be added, and `kChannelMapSize` and `kMaxGroupChannels` must be visible here. I should also check whether `kPage`-based code elsewhere in the simulator assumed the old fixed page headers.

A test should fill a simulated logger and run the project's real flash decoder over it. It should confirm the expected number of sessions and runs per session. It should check run start times one minute apart in device time and sessions 21094 units apart. It should confirm that decoded samples for a group's inputs equal `AnalogValues & 0x0FFF` at the matching times. It should also check that the scratch markers point at sector-aligned session starts. A small flash should also be tested, to show that a session which does not fit leaves no marker.